Each benchmark program sets up its own environment and drives Google Benchmark in main with the same hand-copied block. The event fanout benchmark should stop carrying that copy and use one shared entry path, so a fix to startup lands once for every benchmark.

Today main in the event fanout benchmark reads /proc/self/exe to find the directory the program sits in. It sets VMR_BIN_DIR to that directory and VMR_TEST_SOURCE_DIR to VMR_SOURCE_DIR, without overwriting either if already set, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The same lines appear in the SNMP, fleet and tree-build benchmarks. Copies like these drift apart; only their comments differ so far. So I am replacing the block with a call to vmr::bench::RunBenchmarks(argc, argv) and including bench/run_benchmarks.h.

The shared helper has to keep the exact behaviour. It must not overwrite either variable when it is already set. It must pass argc and argv to Initialize, so benchmark flags still work. Everything after the call stays as it is: the check on g_events_per_s and the return of 1 with the "did not run" message. A test should confirm that the programs beside the binary are still found when VMR_BIN_DIR is unset. It should also confirm that a preset value is honoured.